Several tabbed forms each build the same bottom row by hand: their tab pages stacked over a right-aligned "Sair (Esc)" button. The copies can drift apart. I want one shared helper for this layout so every form keeps the same look and the same tab order with less repeated code.

Right now TFrmTipoCatec and Tfrmreceitavqt each create their own "Sair (Esc)" QPushButton in their constructors. Each gives it the object name "Sair", turns off autoDefault, puts it in a QHBoxLayout after a stretch, and builds a QVBoxLayout on the form holding the page widget with stretch 1 and then that row. The code is the same in both apart from the page widget (PgGeral or RzPageControl2). Other forms probably do the same thing, and that still needs a look.

I'll add a function, paginasComSair(form, pages), next to the other vqt form helpers such as painelAjuda and gradeMapeamento. It returns the button so callers can still assign it to their Sair member and wire Esc. A reusable widget subclass would be heavier than this needs. The header only needs a forward declaration of QPushButton. The .cpp needs the QHBoxLayout, QPushButton and QVBoxLayout includes. A test should pin down the object name "Sair", autoDefault being false, the button sitting after the pages in the layout, and the pages taking the stretch.